The notice dialogs each repeat the same text-loading code. Every one sets its object name, optionally shows a placeholder sentence, fills its sentence and OK button from a language key once a language has loaded, and refreshes them when the language changes. Only the key and the placeholder differ. The button page's notices add a second copy of this logic that falls back to Chinese form text. I want one shared behaviour so a new notice just names its key. Every existing dialog must keep its object name, placeholder, key choice and fallback behaviour exactly as today.

In this file, seven NoticeBase subclasses follow the same pattern. MouseOffLine, QuestiondialogB, DeleteConfirm, InportFail, FindNewVer, UpDateWarning and LessThree each set an object name and some set a default label. Each calls applyTexts only when Language::loadedCount() is above zero. Each override sets the label from noticeText(key) and, all except QuestiondialogB, sets the button from "OK". Two of them choose the key at run time. MouseOffLine uses "DialogOffline" for reason 0 and "TimeOut" otherwise, and setReason re-applies the text. InportFail uses "DialogConfigError" for failure 1 and "DialogEConfigMismatch" otherwise. The button page has its own commonText helper. Its dialogs apply texts unconditionally and fall back to a Chinese string when a key is empty.

I plan a KeyNotice base under NoticeBase. Its constructor takes a name, a key, an optional default label and a Missing policy. With Missing::Empty, the dialogs in this file keep their current rule: the default label until the first load, then noticeText, even if that is empty. With Missing::FormText, the button page keeps its rule: always apply, and use the form's Chinese text when the language lacks a key. keyText replaces commonText, and setKey replaces per-class reason fields. I considered making every dialog take Chinese fallbacks, but that would change what these notices show before a language loads, and this refactor must not change behaviour. I also considered keeping the small overrides and sharing only a helper. That still leaves the duplicated conditional-apply logic in each constructor, which is the part I want to remove.

In this file, MouseOffLine passes keyFor(reason) into the base, and QuestiondialogB passes "ErrorDevice" and still hides m_ok. The other simple dialogs probably become inline constructors in the header, which I still need to write. keyFor and setReason must map 0 to "DialogOffline" and anything else to "TimeOut". InportFail needs its failure == 1 test kept exactly. m_key is a const char*, so every key passed must be a string literal or other static storage. QuestiondialogB now also gets its hidden button's text set, which should be harmless.

One catch: KeyNotice's constructor calls applyTexts while only the base part exists. A subclass override such as ContainReset's or FireKey's is not reached from there; the base version runs instead. So their extra widgets must not be touched during base construction. That is why m_cancel, m_intervalLabel and m_countLabel get nullptr initialisers. Those constructors, and GroupKey's, still need a look to confirm they apply their own texts once their widgets exist.

Tests should pin down the following:
- Each dialog keeps its object name.
- Before any language load, labels show the old placeholders, or the form text where none was given.
- After a load, labels and OK come from the listed keys.
- MouseOffLine shows the right key for reason 0 versus other reasons, and setReason updates it live.
- InportFail picks the right key for failure 1 versus other values.
- The button page notices still fall back to their Chinese strings for missing keys, including "确定" and "取消".